The `show` and `write` subcommands each set up their own command-line parser the same way. Each one adds a DATEI positional argument with the same help text, parses, checks that exactly one info file was given, and reads the path out. The two copies differ only in the command name and the help description. Any change to how the info-file argument is described or checked has to be made twice, and the copies can drift apart. I want this handled in one place, with no change to what users see for either command.

Right now runShow and runWrite each build a QCommandLineParser and set the application description. Each adds a DATEI positional argument described as "die Info-Datei (.knr)". Each then calls parseCommand with its command name and requirePositional with a count of 1 and the label "Die Info-Datei". If either call fails, the function returns the code it was handed. Otherwise it takes positionalArguments().at(0) as the path. Everything after that point differs between the two commands: show checks with QFileInfo that the file exists, and write opens stdin. So the only thing duplicated is the parsing preamble.

I'll pull the preamble into a helper in the anonymous namespace, next to the other local helpers, and have it take the command name, the description, the argument list, and out-parameters for the path and the exit code. It returns bool, so each caller keeps its current shape: declare path and code, call the helper, and return code on failure. I prefer this to a helper that returns a parser, because the callers never touch the parser after reading the path, and keeping the parser local avoids lifetime questions. Callers that need options beyond the single positional argument should keep building their own parser. That is why the helper stays narrow, and a comment should say it covers only the commands that take exactly one info file.

The behaviour must not change. The order of checks stays the same: parseCommand first, then requirePositional, short-circuiting. The path is read only after both succeed. The description strings stay word for word, including write's description even though its line wrapping changes. A test should confirm that `show` and `write` with no argument, with two arguments, and with `--help` give the same output and exit codes as before, and that a valid path still reaches the existence check and the stdin read.